When the user switches to a different capture device, the preview keeps showing nothing meaningful until the new device delivers its first frame, so it looks broken or frozen. The preview should say "waiting for signal" after a switch, and the message should go away once a live frame from the new device arrives.

The capture test drives a scripted sequence of steps through `step` (choose, frame, log, lose, drain, and so on) and checks which devices are started and stopped and which still each log record gets. In the "no still of the device before" case, the user picks device 1, receives a frame, then switches to device 2. The log taken right after the switch already gets no still, which is correct, but nothing checks what the preview shows in that gap. The capture view needs to show "waiting for signal" when a device is chosen and has not produced a frame yet, and clear the text on the first frame. That logic belongs in the capture/window code, which I still need to look at.

In the test I want two new script words that assert on `a.windows.mCaptureView.text`. "waiting" expects "waiting for signal" and "live" expects an empty string. I fold them into the existing device-switch scenario instead of writing a separate test, so the check happens at exactly the moment after the switch and again after frame B. The expected start/stop sequence and the stills for that case stay the same.